Two separate round-key structs describe the same thing: ScoreDetailsQuery::RoundKey and RoundStore::RoundKey. They hold identical fields in different orders, so callers such as the score-log delete path copy one into the other field by field. I want a single shared key used by both, so a round's key passes straight through and the two cannot drift apart.

Today ScoreDetailsQuery declares a RoundKey with courseName, tees, date, scoreIndex. RoundStore declares its own RoundKey with scoreIndex first. DeleteScore builds a RoundStore::RoundKey from the fields of `*round` one by one before calling RoundChange::Delete. I'll move the struct into one header, scores/RoundKey.h, included by both query headers. I'll keep the ScoreDetailsQuery field order (course, tees, date, scoreIndex) so the existing details code stays as it is. DeleteScore can then pass `*round` directly, provided `round` is that same key type, which I still need to confirm.

RoundChange::Delete, its declaration and LoadForEdit take the shared RoundKey. Every brace initializer that uses RoundStore::RoundKey must be reordered so scoreIndex comes last. This matters because a leftover qint32 in first position will not compile against a QString field. Aggregates with a default-constructed date (`{}`) keep working. The delete tests in HandicapDisplayTest and RoundChangeTest need the reordered initializers. They should keep asserting the row counts and the shown rows, to confirm the right round is still deleted.